Benchmarks that need a database holding many generated reason codes, with a given number of rows in each list satellite, have no shared way to get one. Each would build its own. We want such a database built once per process for each size and reused, like the existing scratch databases.

Today the bench helpers offer scratchDatabase, which takes a name and a fill callback, builds the file once per process and hands back its path. Any benchmark wanting reason-code data at scale would have to repeat the same fill steps: schema, demo data, then engine::generateReasonCodes. Those steps belong together, so I'll wrap them in one helper keyed by the two sizes. The name is built from both numbers, "codes_%1x%2", which probably keeps each combination a distinct cached file. I lean on scratchDatabase rather than opening and filling a file myself so the caching stays in one place.

Inside the fill I run createSchema and fillDemoData between BEGIN and COMMIT so the base data goes in as one transaction. I call generateReasonCodes after the COMMIT, presumably because it handles its own transactions, though that still needs a look. The lambda captures the sizes by value. The header needs a declaration and a comment. A test should check that two calls with the same sizes return the same path, that different sizes give different paths, and that the generated rows are there.